There is no way to give dates to a league's open fixtures in bulk, so building a calendar means editing each one by hand. Users want a `schedule` command that takes a league and a start date and spreads the open fixtures over match days, two fixtures a day. It should leave played results and their dates alone and report how many fixtures it scheduled and over which date range.

Fixtures already carry dates. A cancelled result reopens with its old score and date (09/08/2025), and a predicted one keeps 16/08/2025. Nothing lays out the remaining calendar, though. I want one command that takes the start date, walks the open fixtures in a stable order and gives each pair a match day. Setting dates fixture by fixture would push that work back onto the user. Played results must be skipped entirely. "Open" should mean the same set the `open` listing shows, so the reopened cancelled fixture gets a new date too. Whether predicted fixtures count as open needs a check against that listing.

With 11 fixtures and two a day, the last match day holds a single fixture. The range from 23/08/2025 to 27/09/2025 spans six match days, which probably means they are a week apart. The command also needs registering in the CLI dispatch and the usage text, and it should reject a malformed date the way other commands do. The test pins down the exact summary line and checks that `list results` still shows result 12 dated 02/08/2025.